Every test fixture that checks files on disk carries its own small helper for reading a whole file into a string, and at least one window test builds its own temporary folder from the process id. These copies repeat each other across the profile, progress, player manager, player, and high score tests. Reading a file in tests, and getting a test folder, should each be done in one shared place, so the fixtures stop drifting apart and new tests have a single obvious way to check file contents.

Today each fixture carries its own private static Bytes, and some may lean on one defined elsewhere. PlayerManagerTest and PlayerManagerWindow each define Bytes as a wrapper around ReadWholeFile. The profile test uses Bytes to compare a profile against the expected 524-byte layout, to confirm that loading a damaged file never rewrites it, and to read one hint slot at offset 40 + 5 * 4. PlayerManagerWindow also builds its folder by hand from temp_directory_path and getpid. The duplication is the whole problem: each copy can drift, and a new test file has to write one more.

I am moving reading into a shared test support header, support/TestFolder.h, as ReadTestFile, and the window fixture's folder into TestFolder from the same header. I keep plain ReadWholeFile out of the call sites because a one-line call that returns the bytes reads well inside EXPECT_EQ, and the fixtures' own helpers were written for exactly that reason. Each fixture's Bytes goes away. SettingsFileBytes and Folder stay, and now call ReadTestFile. Every call site in the profile, progress, player manager, player and high score tests switches over, so no fixture keeps a stray Bytes. I still need to check whether the profile and progress tests already include the new header through a shared fixture, or need it added.

The shared helper has to return exactly what the removed helpers did: the raw bytes, with no newline translation. The profile and progress checks depend on that: the 524-byte layout, substr at 440, and the CRLF in "PROFILE NAME=Cleo\r\n". What ReadTestFile gives for a missing file should probably match the old behaviour too. The existing assertions already pin all this down, and the killed-save test compares against the old and new contents. No new test is needed, only that the suite still passes unchanged.